The test suite checks the same behaviour in several places. Refusing a second model whose output name matches one already written is tested both in the FLTBatch unit tests and in the CLI `flt` test. Each behaviour should be checked once, so the suite stays lean and easier to maintain.

Right now the FLTBatch test ASecondModelOfTheSameNameDoesNotOverwriteTheFirst converts Tower.mdl and tower.MDL from two directories into one output directory. It expects the second conversion to fail with "already written to" plus the tower.flt path, and the first file's bytes to stay intact. The ExportCli FltOptions test already drives the same collision: A.mdl and a.MDL both map to a.flt. It checks exit code 1, "1 converted, 1 failed" and the "already written to" text. I'm dropping the unit test and keeping the end-to-end one, in line with the other merges and trims across the suite.

To keep the CLI case honest, I'm giving a.MDL different contents (syntheticModel(30, 12, 0)) rather than a second copy of sampleHouse. That way the collision involves two distinct models. I'll also reword its comment to say the second one fails.

The CLI test checks only the output text, not the surviving file's bytes. Before deleting the unit test, I should make sure nothing else still pins that the first a.flt or tower.flt is left untouched.